When a position's longest available match is only two bytes, the match finder offers just the nearest occurrence. Farther offsets where the same two bytes recur are dropped. An optimal parse that wants one of those farther offsets, for example to reuse it as the last offset, can never choose it. Every near offset where the next two bytes recur should be offered.

FindMatches produces a MatchTable. For each position there is a range of primary matches (first/matches) and a range of alternatives (alternativeFirst/alternatives). With a repeating "AB" plus a fresh byte, as in "ABcABdABeABf", position 9 has only two-byte matches, at 3, 6 and 9 back. From what I can tell, the finder keeps the nearest one and either never walks further down the chain for length-2 candidates or throws them away because they are no longer than the best match so far. The parser therefore sees offset 3 alone. For the cost model, a length-2 match at a repeated last offset can be worth much more than the nearest one, so the farther candidates need to be in the table, probably as alternatives.

The fix should collect length-2 candidates that are within the search limits, not just the first one found. I need to avoid duplicating the offset already given as a primary match. The existing depth and window parameters (32 and 16 here) should still bound the search. The test collects offsets from both ranges at position 9, sorts them, and expects exactly {3, 6, 9}. That checks there are no duplicates and nothing extra.